A task whose name, user or system is a str holding a surrogate code point can be submitted or reset today. A name decoded with "surrogateescape" is one example. Such a task is queued and runs, but its row and its data file take these texts as UTF-8, which cannot hold a surrogate, so the task ends up saved without a row. Submit and reset should refuse these texts before anything of the task is recorded or queued, with a ValueError that names the task and the field.

In `submit`, the task id is checked with `check_storable_id` and against the command id -1. The `identity` mapping is then copied into keywords for the recorder's `initialize`, and its texts are never looked at. `reset` fills in `meta` with `user` and `system` when they are missing and then moves on to the statement, again without checking the texts. A surrogate in any of the three texts only shows up later, when the row is written. By then the task has run, and nothing can be rolled back.

Other code now has `check_storable_text` from the shared header, and `cancel` and `adduser` already use it. I'll add a small helper here that walks `n_name`, `n_user` and `n_system` in the mapping. It uses `PyMapping_GetOptionalItem` because an entry may be missing. Entries that are absent or not a str are skipped, since this check is only about surrogates. Each message is built as "Task[tid] cannot be kept: its <key>", which matches the wording in `cancel`. In `submit` the call must go after the id checks, so a bad id still gives its own error, and before `initialize`. In `reset` it must go after `meta` is fully filled, because the default user or system could itself carry a surrogate, and before the statement that records anything.

Tests should submit a task whose name is `"a\udcff"` and expect a ValueError that names the field and gives the character position. They should check the same for user and system, and for reset. They should also confirm that no row or queue entry appears afterwards, and that a non-str name still passes this check.